Saving a net rounds its pen widths in memory to their "%2.3f mm" text form, so writing a design quietly changes the open design. A width of 15240 becomes 15200 after a save. Loading an older net also rounds its widths before their old-unit lengths are converted. Saving should only round what goes into the file, and loading should keep the widths as they were read.

Today CNet::Serialize writes m_pens as they are and then calls RoundPenWidthsToText, which changes the table in memory after the store. The load path also ends with RoundPenWidthsToText. That is too early for designs before the units version, whose widths are still in old units at that point. The net list probably converts those lengths later, and rounding should happen after that conversion, not before. I want a static helper, RoundedPenWidth, that gives the rounded value for a single width. The store loop will write RoundedPenWidth(w) for each pen and leave m_pens untouched. This fits the rule the design file follows: what the file form asks of the data is applied only to what is written. On load I drop the rounding and leave a comment saying the net list does it once the widths are in units. Whether the net list actually does this still needs a look.

For the tests, StoresTheCurrentFormExactly should expect 15200 in the written bytes and 15240 still in GetPenTable afterwards. OlderVersionsHoldSixteenBitPens should expect {0, 15240, 60000} after Load. The rest of that test stays as it is.